Appending one value to a block is the commonest series operation, and it is slower than it needs to be. The fast path for a single value at the tail of an unowned, unhashed block already sits at the top of the block insert function. Even so, every call still pays for the setup that the general insert/append machinery needs, because it all lives in one function. Append-heavy loops should run with as little per-call overhead as possible. The behaviour must stay exactly the same, including how much the buffer grows.

Today the block `insert` checks first for the one-value append: `append`, `dup == 1`, the value not a block unless `only`, not a hash, and the buffer not flagged `OWNED`. In that case it copies the value to a local, because the value may lie in the buffer that grows. It then calls `room_for` with doubling, writes at the tail, bumps `tail`, clears `w1` and returns. The trouble is that the same function also holds the general path, with position clamping, hash indexing, dup loops and so on. The compiler therefore probably builds one large frame and prologue for the whole function, and the cheap case pays for it on every call.

My fix is to move everything after the fast path into a separate function in an anonymous namespace, `insert_general`, marked `[[gnu::noinline]]`. `insert` then holds only the fast-path test and a tail call into it. I keep the body of the general path as it is, so insertion at a position, `part`, `dup`, and hashed or owned blocks all behave as before. The fast path stays word for word the same. A plain "likely" hint would not keep the frame small, and inlining the general path would bring the cost back. The string `insert` gets the same split, with its `append_plain` forced inline. `room_for` also becomes an inline capacity check that calls an out-of-line `grow_for` only when the buffer is full. Without that, the fast path would still pay a call per append.

Tests should show that appending many values gives the same contents, and that growth goes through `room_for`'s doubling. An append where the value lies inside the block itself must still be correct across a regrowth. Appends to hash!, to owned buffers, block values without `only`, `dup > 1` and positional inserts must still take the general path and give the same results and `w1` as before.